When two channels point at the same signal-data entry and one is marked invalid in a record, an entry that could not be read is still shared with the other channel. That channel then gets an empty value as if it had been read. Only values whose bytes were actually read should be shared.

Right now, after decoding a sample, the observer pools shared_list_[index] under two conditions. One is that the value decoded validly. The other is that the channel's own validity bit for the record (GetValid) is clear. The second branch exists so a value marked invalid still counts as a value of the entry. It never checks whether the entry's bytes were actually obtained, though. If the offset points past the end of the SD block, the slot stays null or empty, and it is pooled anyway. A second channel naming that entry would then pick it up as if it had been read.

I'll tighten the invalid branch so it also needs a HoldsBytes(index) check. For variable-length types that means the index is in range and the slot is non-null and non-empty. For fixed types I return false, so those keep pooling only valid values. This does mean a genuinely empty read entry marked invalid is no longer shared, which I think is acceptable. The test should use two channels on one out-of-range entry, each invalid in a different sample. Both should report false in both samples, and reading should not fail.